A file handed to a sibling program is deleted as soon as that program ends. Some programs pass the file to a process of their own and exit, so the file vanishes while still needed. The file should stay for as long as either the program or the copy that made it runs. The documented contract should also cover a killed watcher and a missing interpreter.

The comment on StartProgramWithFile promises today that the watcher takes over the hold of the file's folder. The file then stays only while the started program runs and goes with its folder before whenEnded is told. That fits a program that reads the file itself. It breaks for one that hands the file on to a process of its own and exits: the folder goes while the file is still being used. The fix I want is for the watcher to hold the folder beside this copy, not instead of it, so the folder goes only once both have ended. Tying the file's life to a separate helper would be a larger change than keeping the copy's own hold. The header describing hand-over files in general has to say the same thing.

The edge cases belong in the contract. If the watcher is killed, the folder should still stay while the program runs. whenEnded is told once the watcher has let go of the folder. A program that is found but cannot be executed, for example because its interpreter is missing, must return FALSE so the caller keeps and discards the file. The start-report reading in the process code probably needs a look to make sure that case surfaces as an error. Callers need matching care. A hand-over file whose export fails, or whose run throws, should be discarded at once rather than held until the copy ends. The launcher needs that on the exception path too. A test should limit file sizes to force a failed write. It should check that the folder is gone and one message box shows, and that a second discard reports the file as no longer held.